When the epoch selection picks nothing and writing the RINEX files fails with a "No epoch to write" message, the station still reports the count of epochs it decoded. The reported count should drop to zero, so that the result summary matches the fact that nothing was written.

In WriteRinexFiles, when SelectionActive(settings) holds and station.m_selected.count is 0, the code calls Fail with NothingSelectedMessage and returns. m_resultEpochs is left untouched, and it probably still holds the decoded epoch count that the conversion set after decoding. Anything reading m_resultEpochs would then claim epochs were produced even though no file exists. The smallest fix is to set station.m_resultEpochs to 0 in that branch, just before Fail. I won't change Fail itself for every error path, because other failures may intentionally keep the decoded count. Whether they should is a separate question that still needs a look.

The existing test NothingChosenIsAFailureThatSaysWhy never sets m_resultEpochs, so as it stands it can't tell the fix apart from doing nothing. I'll set it to 10 first, imitating the conversion. After WriteRinexFiles, the test should check that it is 0, alongside the unchanged message, the empty m_outputs, and the missing navigation file.